When the server sends an error just before it closes the connection, the error is not treated as a lost connection, so no reconnect follows. The affected errors are shutdown (1053), oversized statement (1153) and a killed session (1927). These should lead to a reconnect, the same as the dropped-connection errors 2003, 2006, 2013, 2055 and 4031 do today.

Today the mapping from native error numbers to TDbErrorKind marks only 2003, 2006, 2013, 2055 and 4031 as ekServerGone. 1053, 1153 and 1927 probably fall through to ekOther. Those three are errors the server sends right before it drops the session, so the connection is gone all the same. The reconnect logic keys on ekServerGone, so when a session is killed or the server shuts down, the caller gets a plain error and the handle stays dead. The fix is to classify these numbers as ekServerGone wherever the native number is mapped, instead of adding special handling in the reconnect path. The lost-connection tests now cover a killed session and expect a reconnect.

Some neighbouring codes must keep their meaning: 2002 stays ekOther, 1045 stays access denied, 1062 duplicate key, 1064 syntax and 1146 other. The table-driven test should pin all three new numbers to ekServerGone. The explanatory comment above it should say why: the server sends these before closing the connection.